The field is now drawn through a canvas that can take a whole cell at once, so a pixel canvas can copy pre-drawn cells instead of scan-converting polygons. The existing paint-call tests only follow the polygon path. Nothing yet checks what a canvas that keeps cells is given, or that the help window's two sample cells ignore the board. Tests should pin both down. A cell-keeping canvas should get every visible cell exactly once, in a stable order, in its state's colour, and nothing else. The samples should always show a live cell, then a dead one.

The paint-call fixture already records what the field draws on a plain recording canvas and compares it with an expected sequence. DrawAllCellsVisitsColumnsOuterRowsInner is one such check: it trims the expected paint sequence by 5 + 540 * 7 + 513 * 2 calls and compares the rest. That covers the brush-then-polygon path. A canvas that overrides the cell hook is a different path. It now matters because the pixel canvas in the companion tests keeps pre-drawn cells and redraws only the cells whose colour changed. If DrawAllCells skipped a cell, handed a hidden one, or mixed in a stray polygon or brush change, the pixel comparison might still catch it, but it would not say where the fault is.

So I am writing a small canvas inside the test that counts every MoveTo, LineTo, Polygon and SetBrushColor, and that stores each FillCell as column, row and brush. The Polygon override takes a std::span of points, so the file needs <span>. After DrawAllCells I expect no other calls at all. Every stored cell has to pass Visible; the hidden ones are row 27, row 0 of odd columns and column 39. Each brush must be green {0, 128, 0} for a live cell and the dead colour otherwise. There should be 1034 cells in total. I could have compared against a full expected list, but checking the indices directly is clearer. The CellOrderIndex values must be sorted with no adjacent duplicates, which makes each cell appear once and in cell order.

The numbering itself also gets pinned. Walking columns 0 to 38 outer and rows 0 to 27 inner must give consecutive indices from zero, and the final count must equal CellOrderCount. That covers hidden slots as well. A change to the order's layout then fails here, rather than silently shifting which pre-drawn or changed-cell slot belongs to which cell.

For the help window, DrawSampleCells should draw two samples with explicit corners. First comes a green brush and the hexagon where board cell (0, 2) sits, {2,52} through {7,62}. Then comes the dead brush and the hexagon of (0, 0), {2,12} through {7,22}. Each brush is set just before its polygon. The samples must not read Cells. I fill the whole board with 0 and then with 1, with a scoped trace for each, and expect the identical four calls both times. Because the corners are written out, the test does not lean on the geometry helpers it is meant to check against.

Both tests use the existing fixture and its dead colour, and add no production hooks. DrawSampleCells, CellOrderIndex and CellOrderCount are probably being introduced alongside this, and their headers still need a look. The mouse-edit and pixel-canvas tests are changing too, onto recording and pixel canvases.